If creating a host session fails, for example because the plug-in cannot be loaded or option registration throws, the host services and string resource module it installed are never restored. The previous global state should come back whenever construction fails, so that later sessions and callers still work.

Both HostSession constructors call installServices() first, which saves previousServices_ and puts this session's services and IdeStringModule in place. Only the destructor puts them back. If a constructor throws after that point, such as from the PluginLibrary constructor, CreateTarget, RegisterOptions or the caller's registerOptions callback, the object never finishes constructing and its destructor never runs. GetHostServices() is then left pointing at the failed session, and the module stays in ResourceChain.

I will move the restore steps out of the destructor into a private uninstallServices() and declare it in the header. The destructor still resets target_ first and then calls it, keeping the order its comment requires. Each constructor wraps everything after installServices() in a try block whose catch calls uninstallServices() and rethrows, so callers see the same exception. I prefer this to a separate guard object, because the destructor needs that explicit ordering. A test should make each constructor throw, using a bad plugin path and a throwing registration callback, then check that GetHostServices() matches its prior value and that a new session can still be created.